Full-screen capture allocates and frees a screen-sized bitmap at every frame, which is costly at 640x480 and above. We want the memory of large bitmaps recycled between allocations. Recycling must never be visible: every newly created bitmap must read as black, however the previous one of that size was painted. Screen reads into it must also replace exactly the copied rectangle and nothing outside it.

Frame capture calls CreateCompatibleBitmap for a full-screen bitmap on every frame and frees it with DeleteObject shortly after. Each round pays for a fresh large allocation that is probably zero-filled, even though the previous buffer of the same size was just freed. I want the simulated GDI to keep freed large pixel buffers and hand them back to the next bitmap of matching dimensions. The risk is stale pixels. A reused buffer has to be cleared to black before CreateCompatibleBitmap returns, because callers depend on a new bitmap starting black. The clear also has to cover the whole buffer and not just part of it, so I check the corner pixels (0,0) and (639,479) as well as the centre pixel.

The test runs three rounds at 640x480. In each round it checks that the new bitmap is black at those three points, then whitens it with PatBlt WHITENESS. It then copies the top-left 320x240 of the screen with BitBlt and asserts two things: pixel (319,239) holds the desktop colour RGB(58,110,165), and pixel (320,240) is still white. That catches a screen read that copies past its rectangle or leaves part of it unwritten. Whitening in one round means a missing clear shows up as white in the next round. I keep the recycling limited to large bitmaps so small ones keep their current behaviour. Selection and DeleteObject bookkeeping must still release the buffer only once the bitmap is deselected.